When I hold Ctrl+S and let go of Ctrl before S, the field with focus fills up with s characters once S starts to auto-repeat. The save was all I wanted, so nothing should be typed. This happens whether the window system marks the repeats, as most do, or sends them as unmarked release-and-press pairs, as X11 does. A plain S held down must still type a run of s, and a new press of S after the command must type normally.

The application-wide filter already records every key release, so it can tell a repeat from a real stroke even when X11 sends an unmarked release and press. It uses that to hold back non-repeating shortcuts and to keep repeated Space or Enter from pressing a button twice. What it does not track is how a key's stroke began. Once Ctrl goes up, the repeats of S arrive with no modifiers, Qt treats them as ordinary typing, and the line edit inserts them. The fix is to remember, for each key, whether its last real stroke (a press that is not a repeat) carried Ctrl, Alt or Meta. I store that in a map alongside `releases_`. Presses come in first as a ShortcutOverride and then as a KeyPress, so I note the stroke at both points. On a KeyPress that carries no command modifier, is a repeat, and whose key's last stroke was a command, the filter consumes the event.

Because only real strokes update the map, the repeats leave the "command" flag in place. A fresh stroke of S resets it and types. A plain held S was never flagged, so it keeps typing. Judging the repeat by release time as well as by Qt's mark makes the rule work for X11 as well. The test should send these sequences to a focused QLineEdit: marked repeats, X11-style unmarked pairs, a fresh stroke afterwards that types "s", and a plain held S that types "sss". The header comment and the declarations need updating too.